The text export dialog keeps whatever language was active when it was built. The main window is getting a way to pick the interface language at runtime, but this dialog's title, field labels, group captions, quoting choices, Browse tooltip and OK/Cancel buttons are all fixed strings set once in the constructor. After a language switch the dialog stays partly or wholly in the old language until the program restarts. Every visible string in the dialog should follow the current language, including when the language changes while the dialog exists. The user's quoting choice must survive the switch.

Right now the TfrmExport constructor calls Ui(tText::...) once for each string and hands the result straight to Qt. That covers setWindowTitle, the tooltip on btnBrowse, the five quoting entries added with addItem, the QFormLayout row labels passed as plain strings to addRow, the QGroupBox captions built inside the group lambda, and the OK and Cancel buttons made by QDialogButtonBox::addButton. After construction nothing keeps track of which tText each string came from. When the language changes, nothing in the dialog can fetch its text again.

The main window and the XML export dialog are moving to the helpers in ui/language.h. Caption wraps a widget or action together with a tText and returns the same object. OnLanguage takes a callback that probably runs now and again on every language change. TranslateWindow runs once at the end of the constructor. I'll use the same pattern here so the dialogs behave alike, instead of writing a changeEvent/LanguageChange handler that restates every string by hand. A hand-written handler would repeat each tText id in two places, and the two copies could drift apart.

The form rows are the main trap. addRow with a QString makes a label inside the layout, and I get no pointer to it, so I can never retranslate it. I'll create each label as a QLabel, wrap it in Caption, and pass that to addRow. That applies to the three top rows and to both rows in every group from the lambda. Group boxes get built with no title and wrapped in Caption too. The buttons are added with an empty QString and then captioned, and their object names btnOK and btnCancel stay as they are. Caption probably sets text rather than a tooltip, so the Browse tooltip goes through OnLanguage with a lambda that calls setToolTip. The "..." label on the button is not translated and stays literal.

The quoting combo needs care. If I cleared and rebuilt the items on each language change, the current index would reset and the user's choice would be lost. Options() probably reads that index. So I'll add five empty entries once and let an OnLanguage callback call setItemText for each index from a fixed array of tText values. The position of each choice never changes, only its text, so the selection survives. setCurrentIndex(0) stays after the items exist. The array has to keep the order of the old loop, DoubleQuotes, Backslash, OtherQuote, Hex, None, or the indices will point at the wrong quoting modes.

The labels are created without a parent. They get reparented when the layout is installed, so ownership is fine. The XML export dialog and the main window receive the same treatment, and the main window gains the language action and TfrmSelectLang. Other dialogs probably still need the same sweep, and that is worth checking.

A test should build TfrmExport, switch the language through TLanguage, and then check several things. The window title, each row label, all the group titles, the combo item texts, the btnBrowse tooltip and the OK/Cancel texts should all match the new language. A quoting index chosen before the switch should still be current afterwards. The object names tests rely on, such as btnOK, btnCancel, btnBrowse and comboQuoting, should still resolve. The test should also confirm that a freshly built dialog shows the current language right away.